The comment that describes WindowTotals, covering the eleven window sums, the 16-bit lanes and why they cannot overflow, sits above the helper functions instead of above WindowTotals itself. It runs straight into the helpers' own comment, which makes both misleading to read. Each comment should stand directly above the code it describes.

Right after the opening of the anonymous namespace there are two comment blocks back to back. The first explains what WindowTotals computes: the eleven sums in total[0..10] with total[11..15] zero, eight 16-bit lanes, and vectors of V that are eight lanes under SSE2 or sixteen under AVX2. It also gives the bound argument that a lane's errors, at most 1024 + 255 each, and a total of all 32 stay below 65536. The second block says the helpers are inlined and take vectors by reference. Then come the helpers, Narrow among them, and only after those the WindowTotals template. So anyone reading the first block takes it as describing the helpers.

I'll move the WindowTotals block down so it sits directly above the template declaration, after Narrow. The helpers' comment then stands alone at the top. I leave the text of both comments as it is and change no code, so nothing should behave differently and no test changes. A normal build is enough to confirm that only the comments moved.